The image button's mouse callbacks (MouseMove, MouseDown, MouseUp, ItemSelected, DblClick) are not reliably tied to real Qt mouse events, so hosts cannot count on when each fires or what state it sees. Moving over the button should show the hover picture. A press should raise MouseDown and then select the button. A release should raise MouseUp. A double-click should raise DblClick without a second MouseDown or selection. A disabled button should raise nothing. Hosts use these callbacks for status text and actions, so the order and the reported iState() need to be predictable.

The existing state-table test drives the button through its state setters and checks the drawn corner pixel and the "SSS" select events. Nothing sends real QMouseEvents through Qt's event dispatch, so the route from mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to the public callbacks is untested. I have to check each of these overrides in the implementation and make sure the order matches what I want to fix in place.

The order I want is this. MouseMove fires first, while iState() is still 0, and the hover picture (green) is drawn afterwards. MouseDown fires while the button is hovering (state 1). Selection then moves it to state 2 and raises ItemSelected, which sees 2. MouseUp reports 2. A double-click press raises only DblClick, with no MouseDown and no second ItemSelected. The release after it raises MouseUp with 2 again. Put together, that gives "M0D1S2U2KU2". If the double-click handler falls through to the press path, D and S would show up twice, so that handler must stay separate. A disabled widget should get no callbacks at all. Qt probably already drops mouse input for disabled widgets before the handlers run, but I will check that no callback is raised some other way, for example from an enter event.

For the test, I build the button with solid 4×4 pictures and assign each callback a small lambda that appends a letter, plus the current iState() for all but DblClick, to a string. I then send events at (3,3) with QCoreApplication::sendEvent. sendEvent is synchronous, so no event loop is needed. After the move I check that pixel (39,19) is green, then check the full sequence string. Finally I disable the button, clear the string, send a move and a press, and expect the string to stay empty. The file needs the QCoreApplication and QMouseEvent headers for this.